The headless runner's --entry option only takes a raw X,Y point in stage pixels, so a started game can only begin standing at an arbitrary spot. That makes it impossible to test how a room behaves when the players actually arrive at it: walking in from the left or right edge, coming through the top or bottom edge on the stairs, or appearing at one of the stage's arrival points. I want --entry to accept those arrival forms as well as X,Y. An arrival point the stage does not have should be rejected as a usage error before the game starts.

Today the --entry branch of ParseOptions splits its value on a comma, demands exactly two parts, and parses each with std::from_chars into options.entry. Each value must be non-empty, fully consumed, and strictly between -100000 and 100000. RunStartedProgram then copies the two floats into entryX and entryY and always sets entryKind to ENTRY_AT_POSITION. The game already has other entry kinds: ENTRY_AT_LEFT_EDGE, ENTRY_AT_RIGHT_EDGE, ENTRY_AT_TOP and ENTRY_AT_BOTTOM. The runner just never selects them, so edge and stair arrivals can't be reached from the command line.

I'll keep the value as two comma-separated parts and let the first part name the form. left,Y and right,Y choose the edge kinds and carry a Y. top,X and bottom,X choose the vertical kinds and carry an X. door,N names an arrival point. Anything else falls back to X,Y as before, so existing invocations keep working. I'll move the float check into a ParseCoordinate helper with the same bounds, so every form validates its number identically. The whole dispatch goes into a ParseEntry that returns false on any failure. ParseOptions then keeps a single usage message, widened to list every accepted form. Options gains entryKind, which defaults to ENTRY_AT_POSITION, and entryDoor, which defaults to -1. ParseEntry resets the entry floats and entryDoor each time, so a repeated --entry does not leave stale values behind.

For door,N I parse N with ParseUnsigned and reject anything at or above DOORS_PER_STAGE. The point of that form is to use the stage's real arrival coordinates, so I'll resolve them from the door table instead of asking the user to look them up. I can't do that inside ParseEntry, because --stage may come later on the command line. So after all options are read, if entryDoor is set, I pick options.stage, or NEW_GAME_STAGE when no stage was given. Then I call BuildDoorTable and use FindDoorArrival to fill entry[0] and entry[1]. If the stage has no such arrival point, that is a usage failure, and it happens before anything starts. The door form then runs as a plain ENTRY_AT_POSITION, so RunStartedProgram doesn't need a separate path for it. I still need to check that BuildDoorTable is safe to call this early and again later, and that FindDoorArrival's signature is what I expect.

The top and bottom kinds also need the players' stair mode set, or they arrive without being on the stairs. The placeholder rooms' stairs rise to the right, so I'll add a named constant ENTRY_STAIR_MODE = 2. RunStartedProgram assigns entryFlag from it for the vertical kinds and 0 for everything else. I also need to confirm that the value 2 really means rising right in the player code.

There are some edge cases to handle. Edge forms leave the unused coordinate at 0, which is presumably fine because the game takes that axis from the edge itself. A malformed door number such as a negative, a float, or an empty string fails in ParseUnsigned. The error for a missing arrival point names both the door and the resolved stage, so it is clear when NEW_GAME_STAGE was used by default.

Tests should cover a few things. Each of the five forms should produce the right entryKind and coordinates. Unknown words and out-of-range numbers should give EXIT_USAGE. door,N with N equal to DOORS_PER_STAGE should be refused. A door the stage lacks should fail before start. Top and bottom entries should start the players on the stairs. A plain X,Y should behave exactly as before.